When the limits file points at the wrong thing, such as a log, a data file, a device or a pipe, the decoder reads all of it and reports every line it cannot parse. That can flood the event log and can read without end. Reading should stop at what a limits file could sensibly hold, and a file larger than that should be refused. Only the first few bad lines should be listed, with the rest given as a count.

Right now ReadLimitsFile copies the entire stream into a string through istreambuf_iterator before it parses anything. It has no upper bound, so a device or a pipe is read until it ends, if it ever ends. ParseLimits then calls fail for each bad line, and that pushes one entry per line into r.errors. A wrong file with tens of thousands of lines turns into tens of thousands of error entries, and each of those probably becomes a line in the event log.

I'll cap the read at one byte more than kMaxLimitsBytes (1 MiB). I allocate that many bytes, call in.read, and trim the string to gcount. If the full extra byte came in, the file is too large, and I set unreadable to "larger than 1 MiB, not a limits file" without parsing it. Checking the file size with stat first wouldn't help with pipes or devices, which is why the bounded read is the test I use. The in.bad() check still sits straight after the read, before the resize. For errors, fail keeps the first kMaxLimitsErrors (20) and increments moreErrors for every bad line after that. The header gets both constants and the new field. MoreErrorsText turns the count into something like "and 49 980 more bad lines", with a space between thousands, and "line" when the count is 1. It returns an empty string when the count is zero. Whatever currently prints the errors still needs a look so it can append this text.

Tests should cover these cases: a file of exactly kMaxLimitsBytes is accepted and one a byte longer is refused; 20 bad lines give moreErrors 0 and 21 give 1 with the singular wording; 999 has no separator, 1000 becomes "1 000", and 49980 becomes "49 980".